The shipped-addon tests check the addon kit in two places: the source tree's gamefiles folder and the build's bin folder. The Taiwan variant (TALLYRA_TW) is made by the build into bin/Addonkit, so the source-tree check for it is not a meaningful requirement. The tests should check only the kit the build places beside the programs. That is the kit users actually get.

Right now BothVariantsAreBesideTheProgramsWithVersionAndMerDkp loops over two roots, the source gamefiles folder and RL_BINARY_DIR/bin, and then over both variants. In each folder it expects version.txt, TALLYRA.toc and a MerDKP directory, and it expects no dkp_list.lua. Requiring TALLYRA_TW under the source tree ties the test to files that are produced at build time. It does not describe what ships. The kit that matters is the one beside the programs, so I'm dropping the outer root loop and building the folder path from RL_BINARY_DIR "/bin/Addonkit/" plus the variant. Every assertion stays as it is, including the check that no dkp_list.lua ships. A shipped list would overwrite the guild's received list on each addon update, so that check still matters.

The companion Lua tests also point at the source tree, through kAddonkit and the AddonManager root. They need the same move to the binary bin folder. Otherwise they would still depend on a source-tree TW variant. The build step that copies or produces both variants into bin probably needs a look, to confirm that it runs before the tests.